The client's main program registers backup, print and report windows one by one from shell subfolders, while the ledger area registers its own windows. Every area should instead make its own windows known to the registry, so that the main window can still open them all by name after the move.

Today main() calls registerShellWindows, registerBackupWindows, registerPrintWindows, registerReportWindows and registerLedgerWindows. It also includes headers from client/shell/backup, client/shell/print and client/shell/reports, so the entry point knows about individual windows, not about areas. The ledger already follows the better pattern: one registration function per area in that area's windows.h. I am making the other areas match it. Backup moves under client/admin, so main() calls registerAdminWindows, registerPartsWindows and registerTradeWindows, plus the shell and ledger ones, and includes each area's windows.h. This is simpler than keeping one registration call per window in main, which grows with every new window.

Other things have to change too. The new parts registration adds TDynamicChartForm. The admin and trade registration files need writing, and the print and report windows probably go into one of these areas. Tests that include the old backup header move to client/admin/backup. A test should open each previously registered class name through the registry and confirm that none is lost. Registering the same name twice should also be checked.